Two instances of the app that change settings at the same moment can lose each other's changes. Each change rereads the settings file and then writes it whole, but nothing stops another instance from writing in between, so its change is silently overwritten. Saving recent paths writes one key at a time, so another instance can see, or write into, a half-saved list. A settings file that another instance creates at just the wrong moment is also taken as unreadable. Concurrent changes should all survive, and a multi-key update should land as one.

Today `changeSetting` takes one composite key and an optional value. It rereads the file into a fresh map, applies the one change, writes the text to a sibling and renames it into place with `replaceSettingsFile`. Rereading keeps what other instances wrote earlier. But the window from that read to the rename is open: a second instance can read the same old text, and whichever replaces the file last drops the other's key. `saveRecents` makes this worse because it calls `settingSet` and `settingRemove` once per slot, so each slot is its own read-and-replace. An instance that reads halfway through sees a mixed list.

The fix is to hold the settings file's lock from the read to the replacement. I also want one change to cover many keys. So I'm replacing `changeSetting` with `changeSettings`, which takes a function that edits the map and reports whether anything changed. `settingSet` and `settingRemove` become small lambdas. A new `settingsChange(section, changes)` applies a list of sets and removes under one lock and one write, and `saveRecents` builds that list instead of looping. I considered keeping the composite-plus-pointer signature and just adding the lock, but the batch needs several edits in one pass, and a callback covers all three callers cleanly. The line-format check moves into `storable`. `settingsChange` runs it on every entry before touching anything, so one bad value refuses the whole batch rather than half-applying it.

Creating the file needs care. I only let a change create the file when nothing at all stands at the settings path. A dangling link still counts as a file that could not be read, as before. Even then, I first apply the change to an empty map. If that changes nothing, such as removing from settings that don't exist, I clear the in-memory settings and make no file. Otherwise I create the parent directories and take the `SettingsLock`. I tell it whether the path was empty, probably so that it knows whether it may create the file or must expect an existing one. Then I reread and write. If the lock isn't held, or the reread fails, the change is not made and the call answers false. `changeSettings` now answers whether the change could be made, not whether it altered anything, so `settingRemove` keeps its own `removed` flag to still answer false for a missing key. With no settings file, everything stays in memory as before.

`readSettingsFile` has a related race. If the open fails and the path then turns out to exist, it answered false, which marks the file unreadable. Another instance may simply have created the file in between. So I loop up to two times: read, and if the read fails and the path is not found, that means no settings and the function returns true. Only after a second failed read with something present does it give up.

Around this file, the driver header needs the `settingsChange` override and the new member signature, and its comment should mention the lock and batching. The base driver interface and `UXSettingChange` need a look so that the Win32 driver can implement `settingsChange` with its own lock beside the file. The POSIX copy code's keeping of the group is part of the same work but lives elsewhere.

A test should run two drivers on one file that change different keys many times at once, and check that every key survives. It should save recents while another instance reads, and check that the list is always whole. It should also check that removing a key from a missing file creates nothing and answers false, that a batch with one line-broken value changes nothing, and that a file appearing between the failed open and the status check reads normally.